Loading an object file moves every parsed object record at least twice before it settles in its table: once into the parsed list, and again when it is filed into the standard or custom table. Relocating the list when a second section arrives moves all of them once more. For files with many or very large objects this is wasted work. Each parsed record should be handed to its table as it is, without being copied or relocated. Filing results, warnings and dropped objects must not change.

Today parseObjectFile builds each ObjectRecord on the stack, reads into it, and move-pushes it into ParsedObjectFile::objects. The reserve only grows by the current section's count, so a later section can reallocate the vector and relocate every record already read. ObjectFile::take then passes each record by rvalue reference to fileObject(ObjectRecord&&), which moves it into standardTable.add or customTable.add. Each of those moves carries the record's whole contents. A large record probably also refers to the input bytes it was read from, which is why I would rather it never moved at all.

I am storing the parsed records as std::unique_ptr<ObjectRecord>. Each one is allocated once and its pointer is passed along to the table. The rvalue fileObject stays for existing callers and just wraps the record once before delegating. Reading records in place with emplace_back would avoid one move, but reallocation and the move into the table would remain. The pointer form removes both. The filing logic stays as it is: an unmodified standard record still returns false (its pointer frees it), the collision warning is unchanged, and the baseId reset for matching ids now goes through the pointer.

Other code has to follow. The header's vector type and the new overload change. recoveredIn now dereferences each element. Both table add methods must accept the owning pointer, which I still need to check across the table code and any other users of ParsedObjectFile::objects. Tests should confirm that take produces the same tables and drops the same empty standard objects. They should also confirm that streamed writing keeps large and small records in file order.